When the database lives on the PostgreSQL server, compaction and repair do not work the way they do for file databases. Both expect a file on disk to copy, salvage and swap in, so against a server schema they fail or touch the wrong thing. I want compacting and repairing a server-backed database to do the server's own maintenance on that database's schema. The results should match the file case: "in use" when someone else holds it, "not found" when it is missing, and a bad-password error.

Today `Engine::repair` starts by checking `QFileInfo::exists(path)` and then salvages the SQLite file into a copy. Compaction, in the maintenance steps, copies to a PAK sibling and swaps it in behind a BAK. On a server there is no file, so repair reports "Could not find file". The copy-and-swap idea also makes no sense there: the server can reclaim space and rebuild indexes where the data stands. So for the server, repair becomes `REINDEX SCHEMA` on the database's schema. Compaction becomes a new in-place entry point that runs `VACUUM ANALYZE` table by table. It goes one table at a time because VACUUM cannot run inside a transaction. The file path gets this in-place compaction refused as not supported, so callers must pick it only when `usesServer()` is true. `compactSteps` does exactly that and zeroes the in-use count, since there is no swap to retry.

Both operations need the same preconditions, so I put them in one private helper that connects to the schema of `path`. It reports the error and returns null when a check fails. If `schemaExists` answers false cleanly, that is 3024, not found. If the check itself fails, the connection's own error is passed on. If the exclusive `lockSchema(true)` cannot be taken, that is 3196, in use. `catalogue::checkPassword` gives a negative result for a query failure and zero for a wrong password, which is 3031. Each of these must map correctly and not collapse into one generic failure.

Fault points after each operation let tests stop at "done". Several tests that used to be file-only become parameterised over both backends. They should check that row counts survive, that another open connection yields "in use", and that the steps show without cancel. The header comments need to describe the server behaviour.